Batch conversion keeps its own record of the switch fields each model's conversion changes, and its own count of the controls a pilot must check. The GUI and the CLI each report differently too. Every front end should build its report from one shared conversion report, so all of them agree and the CLI can also print it as JSON.

Today BatchOutcome carries a vector of CModelDataPX600::SwitchChange. CBatchConvert::Collect fills that vector through the onSwitchChange callback and context pointer in ConvertOptions. After a stored conversion, ChangedControlCount works out mustCheck by collecting distinct pairs of controls, read from the first byte of each change before and after, and skipping fields that hold no control on either side. On a refusal the changes are cleared. The main dialog and the CLI's ReportingHost each have their own callback and collection, so the same facts are gathered three ways. I'll give BatchOutcome a ConversionReport and hand its address to the conversion through options.report. MustCheck() will delegate to report.MustCheckCount(), and the callback, the free counting function and the FieldControl helper go away.

Because MustCheck now returns int, callers that used size_t mustCheck need a look. Refused models probably leave the report empty, but whether the conversion leaves partial entries after a refusal needs checking, since nothing clears it now. Tests should pin down that the must-check count matches the old rule. That covers distinct from/to pairs and also fields with no control before or after, which count for nothing.